The FTP scanner can only talk to servers in clear text. Servers that require TLS, whether explicit through AUTH TLS after the greeting or implicit from the first byte, cannot be listed at all. Servers that offer TLS still get the login sent unprotected. We want the FTP client to run a session over TLS on the control connection and the data connections, and never fall back to clear text when TLS was asked for. TLS waits must stay bounded by the same time-outs and the same abort signal as plain socket waits, so a stalled handshake cannot hang the worker.

In the socket source, every blocking wait goes through WaitFor, a helper in an anonymous namespace. It polls the descriptor for the requested events together with the abort signal's eventfd until a steady-clock deadline passes. It returns Ok when the socket is ready and otherwise reports a time-out or an abort. Connect, SendAll and Receive all use it. A TLS channel layered over TTcpSocket has to read and write the descriptor through the TLS library. When the library wants more input or output, the channel needs exactly this wait: bounded by timeoutMs and cut short by the abort signal. Because the helper is file-local, the TLS layer cannot reach it.

I could copy the poll loop into the TLS code. That would give two versions of the deadline and abort logic that can drift apart. Instead I'll make the helper public under the clearer name WaitForSocket, declare it in the header with a comment stating its contract, and point the three existing callers at it. The function body does not change. The header also needs a Descriptor() accessor so the TLS layer can get the fd. The rest of the work sits in the FTP client and a new TLS channel: the control and data connections move from TTcpSocket to TTlsChannel, an implicit-TLS handshake runs on connect, AUTH TLS runs after the greeting, and PBSZ 0 and PROT P run after the login. If AUTH TLS is refused, the session has to end before the login is sent. Bytes already buffered with the 234 reply also have to be refused.

Tests should check that WaitForSocket still returns Ok when the socket is ready, TimedOut once timeoutMs passes, and Aborted when the signal is raised. They should also check that Connect, SendAll and Receive behave as before, since only the name they call changes.